The carried-facts test walks small trees from the perft positions. At each node it checks that the search's deferred move list matches the full generation. Nothing checks either list against a plainly written generation that keeps the ordering rules in their literal form, so an error shared by both optimized routines would go unnoticed.

The plain versions of the search, the generation and the exchange sort should live in one shared place that every test can use. At every visited node, the tree walk should also compare the lists with the plain generation, so that the fast paths are held to the written rules.

Today `List(bool deferred)` builds a move list in one of two ways. It either calls `GenerateMovesDeferred` and writes each record with `WriteTopMove` as it is reached, or it calls `GenerateMoves`. Either way it pops records off the top and collects their raw 64-bit images, entry 1 first. `Walk` compares the two at every node, after swapping the slices with `SwapSlices(Ply = ply)`. The fallback test `DeferredListsFallBackToTheFullList` does the same for two hand-placed positions: a crowded board whose list fills `MaxMovesPerPly`, and a king boxed in by three knights.

What is missing is an independent reference. The deferred path is checked only against `GenerateMoves`. `GenerateMoves` goes through the tuned `SortMoveList`, whose literal exchange-sort equivalent was written inline in the sort test. The plain minimax was a private helper in the search test. These reference routines are moving into a shared header, search/reference.h, as `PlainNegamax`, `PlainGenerateMoves` and `PlainExchangeSort`, so the carried-facts walk can call the plain generation as well.

A bool cannot name three ways, so I replace the parameter with a small enum: `Way::Deferred`, `Way::Full` and `Way::Plain`. The generation call is picked from it before the pop loop. `WriteTopMove` still runs only for the deferred way, because the full and plain lists are written whole. I considered a second function just for the plain list, but one routine that pops and records keeps all three readings identical: same order and same byte images. In `Walk` I compute the full list once and compare both the deferred and the plain list against it. That also avoids generating the full list twice per node.

The comparison is of whole records, including the score and any padding bytes. So the plain generation has to write the same fields and the same order, ties included, as the full one. That is the point of the check, and it will probably fail loudly if the plain routine leaves bytes unset. Each call to `List` regenerates at the same `Ply`, and the slices have already been swapped, so calling it three times in a row is fine. In the fallback test I only need to update the call sites to the enum. Those positions exercise the deferred fallback specifically, so adding the plain way there is not essential. The header comment at the top of the file should also say that the lists are now compared with the plain generation.

Alongside this, the search test switches to `PlainNegamax`, the sort test uses `PlainExchangeSort`, and the sort routine's comment is updated to point at the shared reference. The test to pin down is that at every node of the perft walks the plain generation gives exactly the full list, record for record, in the same order.